The trend chart view tests and the label control tests pin down design-time details: the exact fill colour of each chart group and style, the label's design width, height and default caption, and how colours and named properties pass through to the inner label. Any harmless change to the form's defaults breaks these tests even when behaviour is fine. The suite should check behaviour, such as creation failing cleanly, width following the caption, resize rules and observers, and stop freezing layout and colour constants.

At the moment `CreationMakesTwoEmptyChartsInTheChartFrame` builds a `frame::StandFrame` in a fresh thread. It checks many things at once. Both chart controls exist, `PC1` resolves through `Controls()`, both sit in `FrameChart`, and each is bound to `mFlowChart` or `mTempChart`. Five hard-coded fill colours must match by group and style. There are no action maps, user changes are allowed, both groups hold no points, and both controls are visible. After the thread, `CreateChart()Start` must be logged exactly twice. Most of this is a snapshot of designer settings, not a rule the code has to keep, so a colour or layout tweak fails the test for no real reason.

I could cut the colour table and keep the wiring checks. But what is left mostly restates how `create()` assigns members. It probably overlaps with the other creation tests in this fixture, such as `AChartThatCannotBeMadeStopsCreation`, which still drives `create()` and its logging. I still need to confirm that the overlap really exists before I drop the two-log count. Removing the whole test is simpler than keeping a thinned copy that goes on pinning constants. The same reasoning covers the label tests. `StartsAtItsDesignSizeAndCaption`, `ColoursGoToLabel1` and `PropertiesByNameBehaveLikeTheTypedOnes` freeze design dimensions, a default caption, colour values and property-name strings. `WidthFollowsTheCaption`, the resize test and the observer test stay, because they describe behaviour.

No production code changes. I need to make sure the `Fill` helper and `ChartObject` use go away with the test, and that nothing left behind depends only on them. The remaining tests should pin down failure handling, width following the caption, resize keeping widths, and what observers see.